When one roof-rainwater sheet holds two systems, the first system's summary (suspended-pipe total loss, outlet velocity head, residual pressure H-Hz-Hv) ends up below the second system's rows. Its captions give no hint of which system they belong to, and the summary must not overwrite any of the second system's rows. The captions should name the rows they sum up, for example "第1至5行 悬吊管总水头损失：". Separately, the suspended-pipe total can show binary noise such as 8.440001 instead of 8.44. It should be written to the thousandth, like the losses above it.

The run writes each system's summary as three caption-and-value pairs: the caption in the unit-loss column, the figure in the total-loss column. On a sheet with two systems, the first system's summary cannot sit directly under its own rows because the second system follows. In the case I want to pin down, the summary lands at row 11, below the second system's rows 7 to 10, and the run also raises a box about a system below it. At that position the bare caption "悬吊管总水头损失：" reads as if it belonged to the second system. The captions need the first system's row range as a prefix, "第1至5行 ". Placing the summary must also leave rows 7 to 10 untouched: their computed cells stay empty after the run, and their typed lengths stay in place. I still need to check how the placement code picks its row, so that it skips any row that has input.

For the noise, the suspended-pipe loss is accumulated in single precision, as it always has been. 3.3 m and 16.7 m at 0.422 kPa/m come out as 8.440001, and that value is written raw. I could switch the sum to double, but that risks moving other figures the program has always produced, such as the 132.9148 residual that depends on the summed losses. Keeping the float sum and formatting the written value to three decimals, with trailing zeros trimmed, matches how the total loss and the velocity head are already shown ("41.597", "0.53").

Edge cases follow from the same fixture. The second segment in the noise case adds no drain of its own, so both suspended rows carry the same 0.422 unit loss. The summary row is found by a test helper rather than fixed by hand. The velocity head prints as "0.53", so the formatting must drop trailing zeros rather than pad to three places.

I want two tests. The first uses HDPE, C 140, 12 L/s drains and two systems. It checks that the only box is the below-system message naming rows 7 to 10 and row 6. It checks that the first system's total loss is 41.597, that the summary sits at row 11, that the three prefixed captions and the values 12.505, 0.53 and 132.9148 are there, and that rows 7 to 10 are neither filled nor cleared. The second checks that the suspended-pipe total reads exactly "8.44".